Each Lua script's state is capped at "scriptMegabytes" of memory, but nothing bounds what all scripts hold together. Several scripts, each within its own cap, can still exhaust the game's memory. Scripts can also write to files without any limit, so a runaway script can fill the disk. Scripts are outside input and must not be able to break the game. Their combined memory needs a shared ceiling, and each script state needs a cap on the bytes it writes to files. Both refusals should be reported in the log once, not flooded.

Right now CPLuaScript::Allocate only compares a request against MemoryLimit() for the one script whose state is asking. It keeps m_allocated per script and refuses growth past the bound, or any growth once a stop reason is set. No running total exists across scripts. I'll add a static s_allAllocated and keep it in step with m_allocated on every free and every successful resize. A growing allocation that passes the per-script test is then also checked against twice MemoryLimit(). Twice, so that one script can use its whole bound while the others hold some. I write the check as `growth > allLimit || s_allAllocated > allLimit - growth` so the subtraction cannot wrap. On that refusal I set m_collectAfterRefusal so that a collection can free memory, and I log once per state through ReportAllScriptsLimit() with an m_allScriptsLimitLogged flag.

For file writes, the file-access layer will call TakeWrittenBytes(bytes) before io.write or file:write. It compares against kMaxScriptWrittenBytes minus m_writtenBytes, which cannot underflow because m_writtenBytes never passes the bound. If the write fits, it is counted. If not, nothing is counted, the method returns false, and the log gets one line per state. CreateState resets both logged flags and the byte counter, so a rebuilt state starts fresh.

Tests should check several things. Two scripts together are refused at the shared bound even though each is under its own. The total drops back after a state closes. A write that would cross the bound is refused without being counted, while a smaller write afterwards still succeeds. Each log message appears only once per state.